The list_fill benchmark can only time the file lists on a tree it builds itself: 2N one-byte files under DIR, or under a folder in the system's temporary folder. It cannot show how filling the lists behaves on a real library with deep folders and real names. I want it to accept an existing folder tree, scan it recursively, and leave that tree untouched. The plain-list comparison must also keep building now that scan results are no longer a vector of boost paths. That lets us check the compact list against real data.

Right now main calls MakeTree(options.tree, options.files) on every run. It then points the document's root_directory at that tree and runs the scan command in two halves, the engine's scan and then the list fill it measures. The --tree option only picks where the generated tree goes. The tool never sets recursion on, probably because the generated tree's layout doesn't call for it. A real library nests its files, though, so a scan of it has to be recursive.

I'll add --scan DIR next to --tree DIR. Both fill options.tree, and a new bool, existing, records which one was given. When existing is true, main skips MakeTree. The flag has to skip creation outright, because I must never write files into someone's library. The same flag also sets m_settings.is_recursive.value. A user-supplied tree is scanned recursively, and the generated one keeps whatever the tool does for it today. I considered a separate --recursive switch. I'm not adding it, because recursion only matters for foreign trees. If both options are given, the last one wins, since the parser just overwrites the fields. The header comment and usage line need updating to describe this.

Other code is changing alongside this. The scan's results become PathList rather than std::vector of paths, and CRenamerListCtrl now holds a PathList. The plain-list comparison in this tool indexes (*paths)[i].string(), which will no longer compile. I'll switch it to paths->Text(i) with a size_t cast. The rows stay capped at min(plain_rows, paths->size()), so a large real tree with few unmatched files still works. The plain control will show the scan's own separators. The virtual list only converts them to backslashes on Windows, so on Windows the two controls may differ in separators. That is acceptable for timing.

To check this, I'll run under xvfb-run with --scan on an existing nested folder. The folder's contents should be unchanged afterwards, and the list counts should match what the scan finds recursively. A --tree run should still make the 2N-file tree and keep it for the next run.